The parameterized test suites each write their own small lambda that turns a row into its gtest name. One file already keeps a private template for this. The copies should become one shared helper used by every suite, so that naming test rows stays consistent and only has to be kept up in one place.

In this file, the Issue19_LongAgainstSplit instantiation passes an inline lambda that takes a TestParamInfo<LongCase> and returns row.param.name. The same lambda appears in the other long-sum tests, the CLI tests, the UI box tests and the icon tests. Some copies wrap the name in std::string because their row's name field is probably a const char*. A fixture header under namespace quorvane already has a rowName template, but it is local to that header. I'll move that template into a shared support header in a testsupport namespace and have the fixture re-export it with a using-declaration, so its current callers keep compiling. Here I include the header and pass quorvane::testsupport::rowName<LongCase>. I spell out the template argument because gtest's name-generator parameter cannot deduce it from a bare template name.

The shared helper has to return a std::string no matter what type the name field is, so it can replace the std::string(...) copies. processCaseName keeps its own name and just forwards to the helper. The test names must stay exactly as they are now, so filters and CI reports still match. A plain rebuild and a run with --gtest_list_tests should show the row names unchanged.